When a stored part-2 record lacks today's totals, the tools still treat the stored OK flag as the verdict. This happens when an area has no points (for example, the WiSo page of an exempt examinee) or when the part-2 points sum PP_G is empty. The export then sends "J", the examinee list prints "bestanden", and the result list may claim a contradiction. Such records should be counted neither as passed nor as failed. Each output should say why: incomplete entry or missing sum. A stored OK should be named beside that, never used.

Today `StoredVerdict::passed` is simply `judged && criteriaMet`. Each consumer fills the gap in its own way. The export falls back to `r.ok` when `verdict.totals` is false. The examinee list reads the OK field directly. The result summary computes `contradicted` whether or not there is anything to judge. So a record with an empty area or no PP_G can pass on the strength of an old stored flag. I want one place in the grading header to decide whether a record has a verdict of today and, if not, why. I am using a small enum rather than a bool because the texts differ: "Teil 2 nicht kpl. erfasst" versus "Punktesumme fehlt". A free function `noVerdictOf(areasComplete, ppg)` keeps that rule testable without building a table. `StoredVerdict` gains `missing` and `today()`, and `passed` then requires `today()`.

Incomplete areas take precedence over a missing sum. A PP_G of only blanks counts as empty. The export must stop using `r.ok`, must compare the stored OK only when there is a verdict of today, and should flag such records. The list and the summary print the reason, plus the stored OK in brackets or beside it. Tests should pin `noVerdictOf` for each case. They should also check that a record with a stored OK but an exempt WiSo area gets `passed` false and `missing` set to Incomplete, and that no "J" is exported.